The engine's choice parameters (routing, filter type, time mode, pitch mode, character) are plain integers with meanings kept only in comments. A typo or reordered list compiles and fails silently. The choices should carry their names in the parameter records and in every caller. The host-facing name lists should also be checked against the engine's order, so a mismatch cannot slip through.

This helper file builds settings for tests. defaults() is the starting point. worstCase() pushes every feature to its extreme by writing routing = 1, filterType = 3 and timeMode = 1. move() varies settings per frame: it sets timeMode = 1 and casts step arithmetic to int for pitchMode and character. Once EngineParameters and GlobalParameters hold named choice types instead of int, none of those assignments compile. Each literal has to become the name its old comment gave it. Routing 1 becomes Routing::pingPong. Filter type 3 becomes FilterType::bandPass. Time mode 1 becomes TimeMode::fade. The computed values keep their arithmetic and cast to PitchMode or Character, so the sequence of settings stays the same.

I could keep int fields and add named constants. That would still let any integer through and would not tie the host's name lists to the engine. Typed choices also let the parameter layout check its item order at compile time. The casts in move() rely on (step / 8) % 2 and the two % 4 expressions staying within each choice's range. The test files also need updating, including the soak test's int character lambda.